When a host de-instantiates a plugin instance while a different GL context is current, the module's teardown deletes its quad and render targets by their bare GL names in whichever context happens to be current. Two contexts with the same creation history hand out the same numbers, so the teardown destroys the current context's own instance's objects. That instance then fails to draw or raises GL errors on its next frame. De-instantiating from the wrong context should leave other contexts' instances drawing correctly and raise no GL error. The objects of the departed instance are reclaimed when their own context goes away.

Today FullScreenQuad::Release and RenderTarget::Release call glDeleteBuffers, glDeleteVertexArrays, glDeleteFramebuffers and glDeleteTextures on whatever names they hold, with no regard to which context made them. GL names are per context, not global. Suppose the left and right contexts are both fresh and each gets an upload, a start and a frame in the same order. Their names line up. When the left instance is released with the right context current, the right instance's vertex array, buffer, framebuffer and texture get deleted. Programs already have a similar guard, going by the earlier ProgramRelease test, but the quad and targets do not.

The fix I'd make is for each of these objects to remember the context that was current when it was created, using platform::currentGLContext() in Create. Release then deletes only when that same context is current, and in every case it zeroes the names and clears the owner. I prefer skipping the deletes over switching contexts to delete them. The module shouldn't change the host's current context behind its back, and the owner context may already be gone. The names left behind are reclaimed when their owner context is destroyed. FullScreenQuad::Create calls Release first, so it has to take the owner only after that call. RenderTarget::Create should take it before generating anything, so that a failing Create can still Release cleanly. Both headers need the platform include and an owner field.

The test should create two fresh contexts and, in each, upload the same 8×8 picture, start a host and run one frame. Then, with the right context still current, it deinstantiates the left host's instance. It should check that this raises no GL error, that the right host's next frame succeeds without GL errors, and that its output equals the input pixels. Cleanup stops the right host, releases its input, returns to the primary context and destroys both contexts. The left instance's leftovers go with its context.